When a picture file is dropped on the main window's folder tree, the app should show it right away in a small catalog. This should happen without changing the selected folder. Nothing guards this behaviour today, and it could silently regress.

The main window already handles OLE-style drops on the folder tree through on_Dir1_OLEDragDrop. The tests cover dropped thumbnail links opening the drop menu, but nothing covers a plain dropped picture. For that case I expect a one-picture catalog to be built in temp_html and opened. The selected folder should stay as it was, since a picture drop is not a folder navigation. I'm adding a test in MainWindowTest using the Sandbox. It makes a 300×200 picture and builds the drop with files() plus setImageData, so the handler sees both a URL and image data.

The test should pin down five things. selected_folder() is unchanged after the drop, and pic_view() holds exactly one entry. Exactly one page is opened, which may be asynchronous, so I use QTRY_COMPARE. That page ends in /temp_html/index.html and exists on disk. If the handler treats the picture path as a folder, I'll probably need to adjust it.